The test sources don't match the project's formatter output, so running the formatter over them produces noisy reflow diffs. Examples are one-line struct definitions, hand-aligned case tables and padded trailing comments. The date/time test file should be brought into the formatted layout with no change in meaning, so later edits to these tests show only real changes.

In the date/time tests, each local `Case` struct is written on a single line: `int y, m, d; int32_t day;` in DayNumbersOfKnownDates, and `double value; int32_t day; int32_t ms;` in SplitsAndJoinsAroundTheEpochDay. The case arrays are aligned by hand, with column spacing that doesn't match what the formatter produces. For example, `{1, 1, 1, 1},` carries one space fewer than the wider entries below it. In the epoch-day table, the short entries are padded out to wide columns. The formatter's layout is one declaration per line for the struct bodies, with table columns padded to the widest entry in each column.

I'm applying exactly that layout. I'm not adding per-file exemptions or turning formatting off around the tables, because the aim is for the formatter to become the only authority on layout. Every value stays the same. Each triple or quadruple keeps its numbers and its order, so both tables still test the same dates and splits, including the negative-day cases −1.25 and −2.75. The same kind of reflow probably needs to happen in the sibling test files for the date reader, the conversions and the filter parser, plus a header whose trailing comments are realigned. In the filter parser tests, the placeholder cases marked "replaced below" and their skip check are dropped in favour of the separate checks that follow, so that file is worth a closer look. No new test is needed here. The existing ones should just pass unchanged.